The load benchmark reports scene loading against a "floor", the time for a plain read of the same file, but that floor is neither strict nor stable. Each floor read lands in freshly allocated memory, so it also pays for mapping those pages, which loosens the bound the loader is held to. And taking the best of a few reads lets one lucky read on a busy machine skew the ratio. The floor should count the read alone and stay steady from run to run.

Today readAllBytes allocates an uninitialised buffer with new uint8_t[size] on every call and freads the file into it. The comment says the aim is to skip clearing memory, but for a large file fresh pages still get faulted in while fread writes them. So the floor includes first-touch cost that a strict floor should exclude. This matters more now that the loader reads arrays straight into their own storage. BM_LoadScene then keeps the minimum of 5 timed reads. That minimum is sensitive to one outlier, which can make the load-to-floor ratio meaningless.

I'll keep a function-static std::vector as the destination. The first resize maps and zeroes it. Later calls with the same size don't reallocate, so fread writes into memory that is already touched. I considered reusing a buffer with the existing new[] storage, but a vector handles the size bookkeeping. Only the very first call pays the zeroing, and the statistic change absorbs that. I'll take 7 reads, sort them and use the middle one, so both the cold first read and a lucky fast read fall away. The unique_ptr goes, so the <memory> include can go too. std::sort needs <algorithm>; it is probably already included since std::min is used, but I should confirm.

BM_ReadFileBytes probably calls readAllBytes too, so its meaning shifts to warm-buffer reads; that needs a look. A test should check that the floor comes from the median, and that repeated readAllBytes calls return the full byte count when the file size is unchanged.